Downloads into a data directory that other programs wrote do not yet handle everything those programs store. A security can be filed under a lower-case symbol, can use six-field daily records instead of seven, or can be an intraday security. Asking for MSFT should find and update the "msft" entry without renaming it. New bars should be written in that entry's own record layout, including when dividends force a full rebuild. An intraday security should be refused with a clear message and left byte-for-byte untouched, never mixed with daily bars. Otherwise the user's directory can end up with files its other tools no longer read correctly.

The download run's tests so far only cover securities that this program added itself: upper-case symbols, daily, in the usual record layout. Directories written by other programs are not like that. They can hold a lower-case "msft", a six-field daily file of 24-byte records with no open interest, or an 'I' entry with eight fields. I need to check how the run looks up a requested symbol, which layout the writer uses when it appends or rebuilds a price file, and whether an entry's periodicity is looked at before daily bars go into its file.

The behaviour I want is this. The lookup ignores case, but the entry keeps its stored symbol, and the request still goes out as MSFT. Every write follows the layout the entry declares. An append and a full rebuild triggered by dividends both keep six-field records. I could instead widen a six-field file to the usual layout while rebuilding it, and the code may lean that way. I'm not doing that, because the other program that owns the file expects the layout its entry declares. An intraday security is refused before any request goes out, so there are no wasted fetches and no partial writes. The refusal shows up as a "-2" summary line, a prompt that explains which fields the file holds, and an overall Failed result, while the other symbols in the same run still succeed.

The test builds its fixture with StoreWriter::AddSecurityWithDates, passing a RecordLayout from a field count. It also marks MCD with 'I' so the intraday case is real. It then runs twice. The first run covers 20130101 to 20130628 and should give "MSFT,124" with s=MSFT in the URL. The second run covers 20130102 to 20131031 for "MSFT MCD", where the new rows carry dividends.

The test should pin down several things. MCD is never requested over HTTP, the prompt text is exact, and F2.DAT is unchanged. The msft entry ends up with 211 bars, and F1.DAT is exactly (bars + 1) * 24 bytes. DecodeAllBars, as an independent reader, agrees on the last close. The entry still reads "msft", and its last date is 20131031. Finally, CheckDirectory reports no problems, which is why DirectoryCheck.h needs to be included.